The owner-draw proxy style decides in two places whether a Qt menu item is one of our owner-drawn items: once when the item is measured and once when it is drawn. Both places repeat the same test, which casts the widget to the popup menu, casts the style option to a menu item option and finds the owner-drawn position from the item text. The two copies can drift apart, so that an item is measured one way and painted another. The test should live in one place that both paths share, with no change in behaviour.

Today `sizeFromContents` (for `CT_MenuItem`) and `drawControl` (for `CE_MenuItem`) each run the same three steps. They `dynamic_cast` the widget to `PopupMenu`, `qstyleoption_cast` the option to `QStyleOptionMenuItem`, and compute `OwnerDrawnPosition(item->text)`, falling back to -1 when there is no item. Each then acts only when the menu exists and the position is at least 0. Measuring goes through `zel_menu::MeasureItem` and drawing through `DrawOwnerDrawn`. If one copy is ever edited alone, an item could be sized as owner-drawn but painted by the base style, or the reverse.

I'll move the check into one free helper next to `Filter()`. It returns the `PopupMenu` when the item is owner-drawn and null otherwise, and gives back the item and position through reference parameters, because drawing needs both of them and measuring needs the position. I considered a small struct or a method on the style, but returning the menu pointer lets each override stay a plain if with an init-declaration. The helper stays free because it uses nothing from `QProxyStyle`.

Edge cases keep their current behaviour. A null widget or a widget that is not a `PopupMenu` gives null. An option that is not a menu item leaves position at -1 and never touches `item->text`. Any other element or contents type still goes straight to the `QProxyStyle` base, because the type check runs before the helper is called. A test should confirm that an owner-drawn item in a `PopupMenu` is sized by `MeasureItem` and painted by `DrawOwnerDrawn`. It should also confirm that ordinary items, and menu-item options drawn for a widget that is not a `PopupMenu`, still get the base style's size and painting.